When the link is pointed at the wrong port and the device there keeps sending bytes that never contain a frame sync, the wait for a reply never times out. That wait should end as it would on a silent line, so a misconfigured port fails promptly instead of hanging.

Today, when the frame buffer is empty (count is 0), AssembleFrameBatch sets restarted before it looks for the sync byte kSync0. Any non-empty batch therefore restarts the reply's time-out, even if it is pure noise that is then thrown away. A device that chatters steadily keeps pushing the deadline out, so the wait can last for ever. The fix is to set restarted only once memchr finds a sync, that is, once a reply actually begins. Dropping the restart for noise entirely seems better than rate-limiting it or counting noise bytes, because noise carries no evidence of a reply. An empty batch still does not count as an arrival. The comment on the result struct should then say that a reply began, not that count was 0.

The unit test for a batch with no sync should now expect restarted to be false and count to stay 0, and its name should say so. A link-level test should feed a byte on every timer tick and check that the reset send still fails with -204 within a bounded number of ticks. The noise needs to stop eventually, so that the old behaviour fails that test instead of hanging it.